When the compander is on but its encoder or decoder type simply passes the signal through, each sample still leaves the vector path to be handled one float at a time. That work is wasted. The output must stay bit-for-bit the same as it is now.

Today, whenever companderOn is set, step 8 copies both lanes of p into a float pair and calls compander.encode on them. It then rebuilds the vector with pairOf and blends it as compDry * p + compWet * encoded. It does this even when compander.encType is a type that leaves the pair unchanged. I plan to read that condition once per block, next to companderOn. When the type passes through, p stays in the vector and the wet term uses p itself. The playback-side decoder step gets the same treatment based on decType, keeping its own operand order of wet then dry.

I am deliberately not collapsing this to p, or to (compDry + compWet) * p. Either one could change the rounding, or could ignore a mix whose weights do not sum to one. Keeping the same two products and the same sum keeps the result identical. One thing I still need to check: the pass-through check must be true only when encode or decode leaves both samples untouched and updates no internal state. If encode advances something like an envelope even in that mode, skipping the call would change later blocks. A test should compare output with the fast path against the scalar route for pass-through types. It should use several compander mix settings, including ones where the weights do not sum to one. It should also check that a type that does process the signal still takes the scalar route.